The sources are not laid out consistently. Some long declarations are wrapped at a narrow width even though they would fit on one line. Trailing comments are padded with two spaces and pushed into aligned columns. Switch cases, constructor initializer lists and short if/else chains take different shapes from file to file. This makes diffs noisy and reviews harder. The wanted outcome is that the header and its related sources follow one uniform formatting style, with no change at all in behaviour.

In this header, trailing comments on members such as `hexDigitNestsDigit`, `names_`, `top_` and `lastName_` are separated from the code by two spaces and padded so that they line up in a column. The overload of `ErrH` that takes `found`, and the declaration of `CharProc`, are wrapped onto a second line with the parameters aligned under the opening parenthesis. The matching definitions in the source file use the same wrapping. The problem is not a bug. The wrapping width and the comment spacing do not match the style now applied across the project, so every touched file picks up unrelated whitespace churn.

I am reformatting the whole file to the project's formatting style rather than patching single spots by hand. Manual edits drift again quickly. In this header that means one space before a trailing comment, no column alignment, and the `ErrH` and `CharProc` signatures joined onto one line. The declarations must keep the same parameter lists as their definitions, which are reformatted in the same pass. The other generator sources get the same treatment, for example joined constructor initializers and collapsed if/else chains. The `READERS_NOINLINE` markers and all comment wording stay as they are.

Nothing semantic changes, so a test only needs to show that the build still succeeds and the existing reader and generator outputs are byte-for-byte identical. Running the formatter a second time should produce no further changes.